The agent-facing "business" side of the router has no user endpoints. Agents cannot log in, log out, bind their page's WebSocket, go online or offline, or hand a visitor to a colleague. Tenant owners cannot list, view, add, edit or delete their agents, and no one can request a sign-up e-mail code. These actions need to be reachable under the business route group, just as the chat and admin actions already are.

The route setup in Init currently registers the home, public, talk, chat MessageController and admin ConfigController actions through r.Auto with VELINOR_ACTION. Nothing is registered for the business group. The new UserController lives in controllers::business, derives from BaseController and declares thirteen public actions: Addbusiness, Emailcode, Login, Logout, Bindws, Choosecustomer, Transonline, Lists, Getuserinfo, Updateuserinfo, Deluserinfo, Adduserinfo and Getbusinessinfo. Each needs its own r.Auto("business", …) line. I include the controller's header next to the other controller includes and add the lines after the chat block. Registering each action explicitly, rather than relying on a wildcard or reflection, keeps the file consistent with how every other group is wired. Only the public actions get routes. Caller, RequireOwner, CheckConnection and the Bind*Page helpers stay private.

The namespace alias c presumably already covers controllers, so c::business should resolve. That still needs a check, along with whether the build picks up the new controller source. The public URL path comes from how Auto lowercases the class and method names. The router test uses paths like /chat/probe/afteroutjson, so I expect something like /business/user/login, but I want to confirm it. A test should serve a few of these paths, for example login with bad credentials and emailcode, and check that they reach the controller and return its JSON envelope instead of a not-found error. It should also check that Addbusiness answers 400 with its fixed message.